A WAVE file whose RIFF header size is a placeholder at the top of the 32-bit range fails to open. This includes 0xFFFFFFFF, which streaming writers leave unfilled and which is also tonewell's own largest plain header. Every size from 0xFFFFFFF8 up comes back as AVIERR_FILEREAD. Such files should open like any other whose declared size runs past the end of the file. We should be able to read what we write.

Right now `riff_end` works out a RIFF body's end as `uint32_t(8 + size)`. Its comment says this copies how Windows' reader computes it. For any size above 0xFFFFFFF7 the sum wraps, so the body ends before it starts. `open_wave` uses it for plain RIFF and `open_avi` uses it as well. RF64 already takes a 64-bit path that saturates at UINT64_MAX. That explains the current tests: 0xFFFFFFF7 gives S_OK and 0xFFFFFFF8 gives AVIERR_FILEREAD. Copying that wrap means we reject the most common placeholder, and we reject our own largest plain header. I'll drop `riff_end` and do the end in 64 bits. In `open_wave` one `riff_size` starts from the header, `read_ds64` may widen it for RF64, and one saturating `8 + riff_size` serves both ids. That is simpler than keeping a special case. In `open_avi` a plain `8 + uint64_t{size}` cannot overflow, so no saturation is needed there.

An end far past the file should act like "riff_size_beyond_file", since `walk_riff` also takes `file_size`. I want a look to confirm it clamps to the file. For the open cases I'll replace the 0xFFFFFFF7/0xFFFFFFF8 pair with a single 0xFFFFFFFF case that expects S_OK. In WaveReadAsWindowsReadsIt, the 0xFFFFFFF7 case becomes 0xFFFFFFFF too. I should check that this still fits what that test claims about Windows. An AVI open case with a huge RIFF size is probably worth adding.